When a result is loaded into a warehouse that decodes nothing, its float columns reach the Sling engine without being written as exact text. They should travel the way they do in a Parquet object: as the text of their DOUBLE value, read as numbers. Other columns should travel unchanged, so that floats keep their exact values.

Today object_travel_statement always takes an ObjectFormat and asks object_travel_sql for each column's travel form. No format describes a warehouse that decodes nothing, so there is no way to ask for its travel file. For that warehouse only floats need rewriting. A FLOAT should become the text of its own DOUBLE value, exactly as a Parquet object carries it, and the Sling engine then reads those columns as numbers through object_float_columns. I could add a new format value, but this is not an object format. Making the parameter std::optional<ObjectFormat> is the more honest choice. With no format, a float column goes through object_travel_sql with Parquet, and every other column travels as it is, with an empty travel form.

The header declaration and its comment have to change with the signature, and so does the comment on object_float_columns. On the loading side the float declarations still need to reach load_from_parquet. Tests should pin down two things for the nullopt case: a BIGINT plus DATE result gives an empty statement, meaning no travel file. A FLOAT column gives float_text_sql over CAST to DOUBLE. Existing calls that pass a format keep their output.